In an option dialog used as a wizard page, pressing Escape should mean Cancel. Cancel writes status 0 so the wizard stops, while the close box leaves the caller's status byte untouched. Today this should be true and tested in both wizard and normal mode, with the dialog closing either way.

By default QDialog handles Escape by calling reject(), the same path the close box takes. In wizard mode the close box leaves the caller's status byte as it was. So escaping from a wizard page probably doesn't stop the wizard the way Cancel does. I want Escape to go through COptionDialog's own Cancel, which writes 0 in wizard mode and writes nothing in normal mode. I'll override keyPressEvent, match QKeySequence::Cancel rather than a hard-coded key, call Cancel(), and hand every other key to QDialog::keyPressEvent. The header comment on the status byte should also say that Escape counts as Cancel.

In the status test I'll add an "escape" action next to "close" and the buttons. It sends Key_Escape to the focused widget, so the event propagates the way a real keystroke would. The rows should pin down the results. In wizard mode the status becomes 0 and the record is unchanged. In normal mode the status stays 7 and the record is unchanged. In both cases the dialog is no longer visible.